Copying a compiled glob pattern is expensive today: each copy duplicates the pattern text, its tokens and its character ranges, so every copy allocates. Permission grants carry lists of window-label patterns, and building many grants from the same small set of pattern texts ends up compiling or deep-copying the same patterns again and again. Copying a pattern should cost no allocation, with every copy sharing one compiled form. Matching must stay allocation-free, and the matching rules and compile error messages must stay exactly as they are.

Right now `GlobPattern` holds its compiled state by value: `text_`, a `tokens_` vector and a `ranges_` vector of byte pairs. `compile` default-constructs a pattern and fills those three members while scanning the text. It collapses repeated `*` into one `AnyRun` token, and each `[...]` set gets its own slice of `ranges_`. Three kinds of input are rejected with a byte position in the message: a reversed range, an unclosed `[` and a stray `]`. `matches` walks the tokens and keeps one backtrack point for the last star. It calls `match_set` on set tokens, and `match_set` scans that slice of ranges. Nothing in matching allocates, but the default copy of a pattern allocates once for each of the three members.

Once compiled, a pattern is never changed, so a deep copy buys nothing. It only shows up as a cost when patterns are copied into many objects. The grant builder is the obvious case. It recompiles every window pattern text for each grant. I want it to compile each list once and hand out copies, but with value members each of those copies still allocates three times.

My plan is to move the three fields into a nested `Compiled` struct and have the pattern hold a `std::shared_ptr<const Compiled>`. Copying then only bumps a reference count. The `const` makes the read-only sharing explicit. `compile` builds a mutable `Compiled` through `make_shared`, fills it under a local reference named `g` so the parsing logic stays as it is, and wraps it through a private explicit constructor. `match_set` only reads the ranges, so it moves into `Compiled`. `matches` takes a local reference to the token vector and otherwise runs the same algorithm. I could instead have callers keep references or pointers to one long-lived pattern. But grants store their window patterns by value, and changing that type would spread through the acl code. Sharing inside the pattern keeps its value semantics for every caller.

There are edge cases to check. The only constructor is now the private one, so `GlobPattern` is no longer default-constructible. I need to check whether `Result<GlobPattern>` or any caller relies on a default-constructed pattern. A moved-from pattern has a null pointer, and calling `text()` or `matches` on it would dereference null. That is acceptable only as long as nothing uses moved-from patterns. On the error paths the partly built shared object is simply dropped, and the messages still quote the text and byte offset as before. An empty pattern still has no tokens, so it matches only the empty string.

The header comment should now promise that copying allocates nothing as well, the header needs `<memory>`, and `text()` forwards to the shared text. In the grant builder, I'll compile each window list once into function-local statics and copy them into each `CommandGrant`. In the same pass, the identifier builder for permission records should make its dashed identifier in one reserved string, instead of concatenating a prefix with a separately allocated dashed copy.

Tests should check that a copied pattern matches exactly what the original matches and has the same `text()`. They should also keep the existing cases passing: collapsed stars, `?`, sets including negated sets and ranges, and a `]` as the first member of a set. Each error message must keep its wording and byte offset. Grants built twice from the same plan should carry equal pattern texts, and record identifiers should still turn every `_` into `-` after the prefix.